Ctrl-C during a long `record` or a `play … --out` run does not end it cleanly. Today only `soundconfig` stops early with exit code 130 and still writes what it rendered. The other commands should behave the same way: stop promptly, exit with 130, and keep the audio sent, rendered or recorded so far as a valid WAV file, so that nothing already done is lost. Separately, `soundconfig` cannot send a text that starts with a dash. The usual `--` separator should end option parsing, so that a text like `-x` can be transmitted.

Right now only the transmission path is interruptible. `soundconfig` calls `tool::catch_interrupt()`, and its watcher turns Ctrl-C into a stop. The existing `SoundConfigStopsOnInterrupt` test covers this for `mf` and `tone`, expecting exit code 130 and a short file. `record` and `play` don't do this. The recording loop runs `while (have < wanted)` without looking at any interrupt flag, then resizes the capture to exactly `wanted`. `play_pcm` queues blocks until `pos < total` fails. The `play` command returns any nonzero code from it before the WAV writer runs, so anything already rendered would be dropped.

I want to reuse the machinery `soundconfig` already has rather than install a new signal handler per command. That means `catch_interrupt()`, `interrupted()` and `kInterruptedExit`. In `play_pcm` I check `interrupted()` at the top of each loop pass. When it is set, I finish the progress at the actual position, disable audio and return `kInterruptedExit`. The `play` command treats that code as non-fatal: it still writes `vdev::rendered()` when `--out` is given, prints "stopped by Ctrl-C", and returns the code. Letting the default SIGINT kill the process would be simpler, but the file would then be empty or missing, which is exactly what I'm trying to avoid.

`record` needs more care. The loop also exits on `interrupted()`, and I sample `stopped` right after `stop_record_audio()`. After an early stop the captured buffer may be shorter than `wanted`, so I can't keep resizing to `wanted`. Padding it would invent silence that was never recorded. Instead I keep `min(captured.size(), wanted)` rounded down to whole blocks, so a partial 20 ms block never lands in the file. The summary line should report what was actually written, derived from `captured.size()`, rather than the requested length. After writing, an interrupted run reports the stop and returns `kInterruptedExit`.

For `--`, the parser gets an `options_ended` flag. The first `--` sets it, and every later word becomes an operand. Without this, a text like `-x` probably gets taken as an unknown option. `--` itself is swallowed and not passed through as an operand.

I also want `soundconfig` on hardware to fail clearly if its player never started. The blocking call gives no result for that, so I snapshot `vdev::hardware_stats().errors` before the call. If the count grows, I report `hardware_last_error()` and exit with 1.

The interrupt test becomes a table covering `soundconfig` in both formats, `play --out` on a 30-second tone, and `record --seconds 30`. I build argv as a vector and use `execv`, with "OUT" swapped for the temp path. Each case must exit 130 with a valid WAV at the expected rate. It must also have more than zero samples, since something was kept, and fewer than ten seconds' worth, since the run didn't continue after Ctrl-C. I'm raising the wait before SIGINT to 1.5 s so each command has time to produce something, and the 10 s bound still sits well under 30 s. The round-trip test now puts the text after `--`, with the options first, and adds a `-x` tone case to show a dash-led text decodes back unchanged.